Matching a gaiji against a reference font often ranks the wrong characters near the top when the reference font's design differs from the gaiji's. The shape descriptor should find look-alikes across different font designs more reliably. Changing its layout is acceptable, as long as it stays compact and can still be compared value by value.

The feature crops a glyph to its ink box, stretches it to a square and, for each region of a 12 × 12 grid, adds up gradient magnitude in four orientation bins. The bins are 45 degrees apart over the folded 0..180 range, and each vote is split between the two nearest bins and the four nearest cells. Four bins are coarse. A diagonal stroke and a stroke near horizontal can land in the same pair of bins, so glyphs that differ mainly in stroke angle look alike. Six bins at 30 degrees on a 10 × 10 grid should be measured against the current layout on three seeded sets, on glyphs from other fonts. The coarser grid also keeps kSize near the old size, 600 values against 576, and is probably more tolerant of where strokes sit in each font.

I add a kBins constant and derive kSize from it. In Compute, the hard-coded 4 in the bin width, the bin index and the wrap to the next bin must all become kBins, or values will be written to the wrong slots. The modulo keeps the wrap-around at 180 degrees correct. Anything that stores or compares Values by length probably needs a look. A test should check that kSize equals kBins × kCells × kCells, and that a stroke at an angle between two bins splits its vote between those two bins, including the last bin wrapping back to bin 0.